A typed number in the editor and the same text from the host can end up on different steps when the text sits a hair from a half step. Also, the host's text for an automation point shows a value between steps that the parameter never takes. Every number text should land on the same step, whoever supplies it, and a point's text should show the setting that point really gives.

Today IParam::GetDisplay turns a normalised value back with FromNormalized and formats it as is. For a stepped parameter, the text for an automation point can therefore name a value that is off every step. I mean the display to show what the parameter would hold after SetNormalized, so I constrain the converted value first. I probably should check that SetNormalized does the same pair of steps. StringToValue parses with ParseUserNumber, clamps, then calls Constrain. The editor's ParseTypedNumber in TypedValues only clamps. SetParamFromText and LevelMeterControl then normalise that unstepped value, so the step is taken only after a round trip through normalised form. Near a half step, that rounding can differ from the host path.

I will give the parameter one public method that parses, clamps, then steps, and returns none when no number is found. StringToValue and the editor controls will all call it, and ParseTypedNumber goes away. That is better than adding stepping to the editor copy, which could drift apart again. The clamp must stay before Constrain, because an overlong number parses to infinity and Constrain would treat that as damage. A test should pin the lenient forms (comma, Unicode minus, trailing units), clamping at both ends, stepping such as -33.35 to -33.3, and none for "-", "", "," and null.